Records in the diagnosis history carry no trace of who made them or on which laptop. A record can hold a free note but cannot say which machine the diagnosis was about. We want the history to be shared through a team server. For that, each new record should carry its author and this computer's name and be marked as our own. Each record should also be able to name a machine, set together with the note. A changed note or machine should not reset the time of the other. Users should also be able to pick from the machines already named.

Today `CHistory::Append` passes the caller's record straight to the writable store. `SetNote` always writes the note and stamps its time, even when nothing changed. `Delete` records only the id and the time. The store underneath now has columns for machine, author, laptop and an "own" flag, and it keeps per-value change tracking for syncing. None of that is filled in at this layer, so records and edits made here would reach the server anonymous and untracked.

In `Append` I copy the record and stamp it with `m_strAuthor`, this computer's host name and `m_bOwn = true`. I take the host name once, lazily, into `m_strLaptop`, so it is looked up only on first use. I stamp it here rather than trusting callers, so that every path into the history gets the same stamp. The author is empty until something calls `SetAuthor`, which matches "none by default".

`SetNote` becomes `Annotate`, which takes both note and machine. I cut both with the record's own limits and compare them against what the in-memory record holds. I pass a value to the store only if it actually differs, as an optional. If neither differs I return true without touching the store, so a dialog that saves unchanged text neither bumps times nor marks anything unsent. That matters because the conflict winner depends on time, author and change id. An edit to only the note must leave `m_strMachineTime` alone, and the reverse. After the store succeeds I update only the changed fields and their times. `Delete` passes the author on as well. I also add `Machines()`, which collects the non-empty machine names from `Records()`, then sorts and de-duplicates them for a picker.

Tests should cover these cases. `Append` stamps author, laptop and own even when the caller supplies other values. `Annotate` with identical text returns true and changes no time. Changing only the machine keeps the note's time. A note that is too long is compared after cutting, so resubmitting the same overlong note counts as no change. `Machines()` returns sorted unique names and skips blanks. Callers of the old `SetNote` still need updating.